The interface page should treat a serial port that another program already holds as unavailable. Today such a port can still show up in the port list, and nothing checks that loading it is refused cleanly. It should be left out of the list, and an attempt to load it by name should show "Unable to open COM8 and unload comport " and leave the page unloaded. Long sessions also need to be dependable: loading and unloading a link many times, over a serial port or over DDC2Bi, must not slowly use up file descriptors or threads.

The page enumerates ports through the same CSerial layer the test uses, and in tests a COM name maps to a pty through a ZEPTA_COM<n> variable. The new tests rely on an exclusive hold: a CSerial that has opened COM8 refuses every other opening, so the enumeration probably has to try an open, drop any port it cannot take, and the load path has to report the failure and return to kUnloaded. Whether the open already takes such a lock, or whether a second open of the same pty quietly succeeds, still needs a look. If it does not lock, I add the lock there rather than keeping a separate "in use" list in the page, because the lock also covers programs outside this process.

The leak question is harder to pin down by reading, so I want a test that measures it. I compare entry counts in /proc/self/fd and /proc/self/task before and after a thousand load/unload cycles. I use one warm-up load, unload and processEvents first, so that one-time allocations such as Qt's own threads or notifiers do not count as leaks. Each cycle also checks that the Unload button is enabled, so that a load which fails silently cannot make the counts look clean.

Edge cases: a joined thread can linger briefly in /proc, so I poll with processEventsUntil instead of comparing at once. A leaked thread never goes away, so the poll still catches it. The DDC2Bi path runs a model query against a device that never answers, so I replace the reply wait with a no-op. Otherwise a thousand iterations would spend their time in timeouts. RecordingDdc is set up with one monitor and a fixed read value so that the load succeeds. I clear the messages each time so that they do not pile up.

If the counts drift, the fix probably sits in the unload and close paths of the port and DDC links: closing the descriptor, joining any reader thread, and removing socket notifiers. I will find out which once the test runs. The test loops over both links under SCOPED_TRACE so that a failure names the link that leaked.